How many times the tool retries a drive transaction is decided in many places: the parameter window's transactions, the EEPROM commit, the current-loop tool, the fault words, the parameter-table sequences and the link's own wrapper each keep their own count, some as plain numbers and some as retry counts rather than attempt counts. Nobody can see or change the retry policy in one place. The limits should live together and be stated as attempts in one consistent way, with the number of tries the user experiences staying the same.

In the configuration zone, commitEntry, writeInputBit and writeFilter each pass ParamsTransactions::kAttempts (12) to window_.drive().write, and the slider writers elsewhere use kSliderAttempts (5). EepromCommitSequence and CurrentLoopTransactions each define their own kAttempts of 12, the fault transactions use kFaultAttempts, the parameter-table sequences use kMostRepeats = 10 with a "greater than" test, and DriveLink uses kWrapperRetries = 3, which its comment calls four attempts in all. I plan a single link/AttemptLimits.h with an attempts namespace that holds the tool-window, slider, fault-word, parameter-table and link-wrapper limits, each expressed as total attempts. I prefer that to keeping per-class constants that merely point at each other, because this way ParamsTransactions drops to just its Settle enum and no tool owns another tool's policy. The three calls in this file switch to attempts::kToolWindow, and Settle::Wait or NoWait stays as it is.

The places most likely to slip are the ones that counted repeats. The table sequences' giveUp gave up once the counter, already past ten, failed again, which is the twelfth failure; rewriting it as a pre-increment compared with >= means kParameterTableSequence has to be 12 to keep that. The wrapper's attempt >= 3 becomes attempt + 1 >= kLinkWrapper, so that constant must be 4. A test should count SendRequest calls against a link that never answers, for each path, and should also confirm that a port fault still stops early.